The list of refusal reasons that pops up beside the entry window cannot be dismissed with Escape. Its only focusable control is the read-only line list, which takes the focus. Users expect Escape to close this list the way it closes other small windows.

TfrmRogzHiba is a plain QWidget, not a QDialog, so Escape gets no built-in reject handling. Its read-only QPlainTextEdit, memRogzHiba, is the only control that takes the focus. The editor probably passes Escape up to its parent, so the window sees the key and does nothing with it. The simplest fix is for the window itself to override keyPressEvent. On an unmodified Escape it calls close(), which, as the header comment says, frees the single frmRogzHiba instance. Every other key goes on to QWidget::keyPressEvent. I could turn it into a QDialog or add a QShortcut, but overriding the event keeps the window's type and its lifetime rules unchanged. I limit the check to Qt::NoModifier so that combinations such as Shift+Escape are not taken.

The header needs the protected override and a forward declaration of QKeyEvent. The class comment should mention Escape. The test opens the list with an owner, puts the focus on memRogzHiba, and sends an Escape click there, because that is the real path the key takes. It then flushes deferred deletes and expects frmRogzHiba to be null. A final RogzHiba::Close() keeps the test clean if the assertion fails.